In the model preview, a right-button drag over the render area is supposed to bring the model nearer or farther, as it does in Gyrolume. Today the preview's context menu pops up as soon as the right button goes down, so a right drag opens the menu instead of zooming, or gets in the way of it. The right button should zoom when it is held and moved. The menu should open only for a right click that does not move, once the button is released. The menu key, and right clicks on the rest of the preview, should still open it straight away.

Right now ModelPreview only overrides contextMenuEvent, which builds the menu from the render-mode actions, rotate/translate and "open in viewer" and execs it at the event's global position. The platform sends a mouse-reason context-menu event on the right press, and that event reaches the preview from the render area m_view. So the menu opens modally the moment the button goes down and takes the drag that the viewer's mouse rules would use for zooming.

The preview already has an event filter on m_view, so I'll check the right-button events first in that filter. A ContextMenu event from m_view whose reason is Mouse gets eaten. Keyboard-reason events pass through, so the menu key still works, and clicks elsewhere on the preview still go through contextMenuEvent. For the click itself I track a flag m_rightClick and the press point m_rightPressAt. A press sets the flag only when the right button is the only one down. Any move of startDragDistance or more clears it. A right release with the flag still set opens the menu. Every mouse event still returns false, so the render area receives all of them and its zoom behaviour doesn't change.

The release needs care. If I exec the menu inside the filter, it runs before m_view has handled the release, and the viewer would still think the drag is going while the menu's modal loop runs. So I capture the global position and queue a call to showMenu on the preview. It runs after the release has been delivered and the drag is over. I'll move the menu-building out of contextMenuEvent into a showMenu(QPoint) that contextMenuEvent also uses. The header needs the two new members and declarations, and this file needs QApplication and QMouseEvent included.

The test has to go through the window system with real press, move and release, so the platform's own context-menu trigger happens too. A drag down and a drag up should each change the view-projection and open no menu. A click in place should open exactly one menu after release and leave the camera alone. The render mode must stay checked, so no menu item was picked by accident. A keyboard context-menu event sent to the view should open one menu.